The function window has no way to save what it shows. Users who want a record of a study's function results have to use the command-line tool's PDF output. Instead, they want a "Save report..." entry in the function window's file menu. It should write the same one-page PDF that the command-line tool makes for the same study and settings. The save dialog should offer PDF files, fall back to "All files", and add ".pdf" when the name typed has no extension.

The file dialogs module already builds the open, DICOM and save dialogs through one shared helper. Each dialog gets its filter string and a default suffix, and the tests check two things: the filters and suffix of each dialog, and that a bare name typed into the dialog gets the default extension. I'm adding a report dialog the same way, as an accept-save dialog with a PDF filter, "すべてのﾌｧｲﾙ" as the second filter, and the "pdf" suffix. I'm not hand-building a QFileDialog in the function window, because going through the shared helper keeps the behaviour consistent and makes it testable. The function window's menu action then uses this dialog and passes the chosen path on to the report writer.

In this test file I'm adding the report dialog to the settings case list. The default-extension test currently picks its dialog with a bool "open", which only fits two dialogs. With three it no longer works, so I'm replacing the bool with a pointer to the factory function. That keeps each case self-describing. The new cases check that "report" becomes "report.pdf", and that "report.PDF" is kept as typed. An uppercase extension counts as an extension, so the dialog must not add a second ".pdf". The filter descriptions in the tests have to match those in the filter constants exactly, including the half-width katakana.